When a user logs out of a connection in the browser page, the tab is closed twice. The page emits CloseRequested, and it also reaches into its window to close the tab itself. Closing the tab should happen in one place only, so that logging out closes the tab exactly once.

Right now TBrowserPage::Logout calls Interrompi and then emits CloseRequested. After that it dynamic_casts window() to ConnectionHost and schedules a zero-delay QTimer::singleShot that calls ChiudiTab with a copy of SectionName. That second path duplicates whatever handles CloseRequested. It also makes the page depend on a host dialog header and on the host's API. It works only when the window happens to be a ConnectionHost. With both paths, the tab can be asked to close twice.

I'll keep the signal as the only route and note that the main window closes the tab from its event loop. The deferral the timer provided, so the page is never destroyed inside its own handler, now has to come from the main window. I still need to check that its slot for CloseRequested uses a queued or deferred close. Once the last use of ConnectionHost is gone, its include can go too. A test should log out and assert that the tab closes exactly once, after the handler returns.